Several benchmarks each carry their own copy of the same scaffolding: spawning the program with pipes and standard error sent to /dev/null, a line-based fake host app on the app group socket, and hand-written code that pulls the request id out of a JSON line and builds the JSON-RPC reply. These copies duplicate what the test support code already does and can drift from it. This benchmark, which measures the program against blobs fetched from a local server, should use the shared test helpers instead. Its measurements and behaviour should stay the same, with less private plumbing to maintain.

Today the benchmark does everything itself. `Program` builds two pipes with `pipe2`, sets up `posix_spawn` file actions that dup the pipes onto standard input and output and open /dev/null for standard error, and copies `environ` behind the variables it was given. It then spawns the program and hands the read end to a reader thread. The host app comes from `benchsupport::startLineHostApp`, fed by a `reply` function. That function finds the last `"id":"` in the request with `rfind`, cuts the id out, picks the listing, contents or item result by method name, and concatenates the JSON-RPC line by hand. The benchmark therefore needs fcntl, spawn, socket and un headers and an `extern char** environ`.

The test support code already has `spawnPiped`, `FakeHostApp`, `hostSocketPath`, `jsonIdOf` and `resultReply`, which cover all of this. The one gap is standard error. `spawnPiped` always pipes it, and a benchmark that never drains that pipe risks blocking the child once the pipe fills. So I give `spawnPiped` a fourth parameter choosing between piped and discarded standard error. When discarded, it skips the third `pipe2` and opens /dev/null on STDERR_FILENO, just as the benchmark does now. The other benchmarks that hand-roll the same spawn can then use it too. Extending the shared helper seems better than keeping a benchmark-private spawner or moving `LineHostApp` into tests.

`Program` shrinks to one `spawnPiped(path, {}, environment, discarded)` call, keeping `pid`, `input` and starting the reader on `output`. The environment becomes `EnvironmentChanges` pairs for `APP_GROUP_CONTAINERS_DIR` and `TMPDIR` rather than "KEY=value" strings. One difference to check: the old code put the given entries in front of the inherited ones, so a duplicate key appeared twice. `environmentWith` probably replaces the inherited value, which is what the benchmark meant anyway.

`reply` keeps its method dispatch but takes `const std::string&`, since that is what `answerWith` hands over, and delegates framing to `resultReply(jsonIdOf(request).value_or(""), result)`. That is one edge case. Before, a line with no id got an empty string back, which presumably meant no reply. Now it gets a reply with an empty id. The program under test always sends ids, so this should not matter, but I'd rather know it than discover it. The handler has to return a vector of lines, so each answer is wrapped in a one-element vector.

The host's lifetime changes too. The line host app presumably ran detached until the process ended. `FakeHostApp` is an object, so `Fixture` must own it. I add a `host` member declared after `blobs` and before `program`. Members are destroyed in reverse order, so the program goes before the host it talks to. The host is created on `hostSocketPath(root)` before the program starts, so `init` finds the socket.

To verify, the benchmark must still build without the dropped headers, and `init` plus the timed calls must still get answers. Throughput, the 99th percentile and the CPU time per call should look like before. For the support change itself, a test should pin down two things. With piped standard error, behaviour is unchanged. With discarded standard error, the child's error output goes nowhere, no third pipe is left open, and the returned descriptors are still valid. Existing callers of `spawnPiped` with three arguments still need a look, to update them or to give the new parameter a default of piped.